The message box tests, and several other sources and tests around them, do not follow the project's formatting rules. Some signatures, calls and expectations run past the line length limit. Trailing comments use two spaces before the slashes in some places and one in others. Brace initialisers are spaced differently from file to file. Because of this, every later edit risks a noisy reformat of unrelated lines, and review diffs get harder to read. I want these files brought into line with the shared formatter settings, with no change at all in behaviour or in test names.

Right now the message box test file works, but its layout drifts from everything else. The `answer` member of `AnswerCase` has its trailing comment set off by two spaces. The fixture's `Show` helper has its whole signature, including the `std::function<void(SkinMessageBox&)>` callback, on one over-long line. The `INSTANTIATE_TEST_SUITE_P` value list is aligned under the opening parenthesis of `::testing::Values`, which pushes each `AnswerCase` far to the right. The reset-question test also puts its whole `ShowMessage` call and the expected `DialogAnswer::Cancelled` inside one `EXPECT_EQ` on a single line. None of this is wrong for the compiler. It simply never went through the formatter.

I could hand-edit only the lines that bother me, but that would leave the same drift in the neighbouring files and let it come back. The sounder move is to run the project's formatter over the affected sources and accept its output as it is. Then the next person who formats on save produces no stray changes. That also settles the style choices for me. Long parameter lists continue aligned under the first parameter. A long `Values(...)` list breaks right after the open parenthesis, and each case sits indented on its own line. A lone trailing comment gets a single space.

The same pass touches the other places the formatter flags. In `ProfileActions::ConfirmReset` and `MacroManagerForm::DeleteClicked`, the `!= DialogAnswer::Confirmed` comparison moves onto its own continuation line. The `invokeMethod` call in `RecordKey` gets split. `FollowCapture`'s `SetKeyboardCapture` call wraps. In the caption table, the `Fit` enum comments each lose one space and the brace initialisers lose their inner padding. In the assignment dialog tests, the long `EXPECT_EQ` on the dialog position wraps, and the caption cases that had been split mid-argument now each fit on one line. Probably a few more files change the same way, and I should review each formatter change rather than trust it blindly.

The one edge I care about is that formatting must not alter meaning. The parameterized test names come from the `description` strings through the name lambda. Those strings, and the lambda, stay exactly as they are, so test names such as `question_ok` or `missing_skin_closed` are unchanged. Any filters or reports keyed on them still match. The order of the cases is also preserved. Wrapping a `!=` comparison inside an `if` changes nothing logically, but I will still read those lines closely.

No new test is needed, since behaviour does not move. What should hold is that the full suite builds and passes exactly as before, with the same set of test names. Running the formatter again over these files should then report nothing left to change.